SQL Server connections pick their connection-string syntax from the name the ODBC driver is registered under. A user who registers FreeTDS as "SQL Server", or who uses Windows' own SQLSRV32.DLL driver, gets the wrong syntax. A named instance is also recorded but never used to connect, so a server reachable only through the SQL Server Browser cannot be reached. The syntax should follow the driver actually loaded, and an instance without a port should be found through the Browser. It would also help if `sync configure` warned when the database has READ_COMMITTED_SNAPSHOT off, because then readers block on a pull's uncommitted batch.

Today SQLServerConnectionState has a parameterless ConnectionString() and a UsesFreeTDS() helper. The FreeTDS decision rests on the configured driver name, which the user chooses, so the syntax can follow a label rather than the real driver. The ODBC layer already decides from the library: it reads the loaded driver's file name, lowercases it and searches for "tdsodbc". I want that test to be the single source of truth. So odbc gains a DriverKind (FreeTDS, LegacySqlServer, Other), KindOfDriverLibrary and DriverLibrary. The state gets a Driver() that resolves the configured name to its library. ConnectionString then takes the kind as a parameter and stops guessing from the name. Passing the kind in, instead of looking it up inside ConnectionString, keeps the string builder pure and testable without a driver manager.

Instance is currently documented in the tests as "not used to connect". I plan to leave it recorded only when a port is set. With port 0, Microsoft's syntax becomes tcp:host\instance, which lets the driver ask the Browser on UDP 1434. Address() then reports host\instance. For FreeTDS the instance has to go into the generated config section, and FreeTDSConfig must reject instance names that cannot be written there, just as it already rejects such hosts. Whether the legacy driver wants different syntax from Other is something I still need to check in the implementation. The header comment about it mentions nvarchar(max) and varbinary(max), so that probably affects type mapping elsewhere too.

For the row-versioning warning I add kSqlServerRowVersioningQuery against sys.databases for DB_ID(), and ReportRowVersioning(db, deadline, database). It stays silent when the flag is on or the server gives no answer, because it is only advice for the person running configure. The header now needs db/odbc/odbc.hpp for DriverKind. Database and Deadline must be visible there too, probably through the same include, which I should check.

Tests should pin the FreeTDS string under both "FreeTDS" and "SQL Server" registrations, with the name brace-quoted for "SQL Server". They should cover Microsoft's string with and without a port, including the keep-alive keys the Other kind now carries and Address() in both forms. They should also check KindOfDriverLibrary on full paths, bare names and upper-case Windows DLLs, plus an empty string falling to Other.